Adding an athlete quickly and joining units to a meet each check on their own whether the chosen unit exists, and they word the error differently. Both paths should reject a missing unit the same way, with one consistent message, so operators see uniform behaviour.

Right now addAthleteFast first rejects a schoolId of 0 with its own prompt. Then, inside the transaction, it runs a raw SELECT against School and throws messages::unitMissing() if no row comes back. joinUnitsToMeet runs the same query but throws an inline "单位 %1 不存在。" string. The same lookup lives in two places with two messages, and meets and meet events are already moving to shared load helpers. Rather than fix up each query, I am routing both through a shared loadUnit(db, schoolId) from core/reference/Unit.h, which throws when the unit is absent. That lets the Messages include go from this file. I still need to check which message loadUnit actually raises, so I know whether the athlete path's text changes.

The zero-id guard stays ahead of the lookup, so an unselected unit still gets the "请先选择所属单位。" prompt. The lookup stays inside the Transaction, before Ids::allocate, so a missing unit still aborts before an id is allocated or a Player row is written. A test should add an athlete with a nonexistent schoolId and expect the unit-missing error with no Player row inserted. It should also confirm that this path and joinUnitsToMeet report the same error for a missing unit.